Today a jar whose manifest has an Enable-Native-Access value other than ALL-UNNAMED is refused before the JVM starts, so its Launcher-Agent-Class never runs. `java -jar` on feature release 22 and later runs the agent first and then refuses the value. The launcher should do the same, in the same order.

Right now applyJarManifest checks the manifest's Enable-Native-Access during planning. When the runtime feature is 22 or more and the value is not ALL-UNNAMED, it prints the "illegal value" error and returns false. So we stop before the JVM exists, and the jar's agent, which java starts before looking at that attribute, never gets to run. I want the planning step to add --enable-native-access=ALL-UNNAMED only for an exact match. Any other value should be refused inside the JVM. startJarApplication already reads the manifest again through java.util.jar and starts the agent. It can take the runtime feature and, after the agent has run and before Main-Class is trimmed, compare the attribute with String.equals. The comparison is on the value as written, not trimmed. On a mismatch it prints the same message and returns null.

The caller in the launch path passes launch.runtimeFeature, and its null handling already goes to failWithPending. A missing attribute or a failed equals call counts as allowed only when no exception is pending. Below 22 the attribute is ignored. Tests should pin down four things: the agent runs before the error, the exact message text, that feature 21 ignores a bad value, and that an exact ALL-UNNAMED still gets the VM option.